Two separate "owns a file descriptor" classes named Descriptor exist in the runtime code. One is declared in this header; the other is private to a file-writing source file. They behave differently, and one can close while the other can only release. There should be one shared type, so that every part of the runtime closes descriptors the same way.

Today this header declares Descriptor with Get and Release. Its destructor and move assignment live out of line in the identity source file, and that assignment closes the held descriptor before taking the other's. A second Descriptor is defined inside the file-writing source. It adds Close, which reports close(2) failure, and its move assignment swaps, so the old descriptor stays open until the moved-from object dies. Two types with the same name in related code invite confusion, and possibly a one-definition clash, depending on what namespace the second one sits in.

I'll move one class into its own runtime/Descriptor.h and include it in this header and in the writer. It keeps close-then-take assignment and has Get, Release and probably Close, since the writer calls it. The out-of-line definitions leave the identity source, which then includes <utility> itself. Tests should pin down that move assignment closes the old descriptor, that self-assignment keeps it open, that Release hands it off without closing it, and that Close returns false on failure.